Progress lines from driver scans are matched by calling the regular-expression match on a string view, and newer Qt versions deprecate that call. Builds should compile cleanly on every supported Qt version, including with deprecated APIs turned off, while progress parsing behaves exactly as before.

`consumeLine` takes a `QStringView` and passes it straight to `progress.match(line)`. Newer Qt deprecates matching on a view through `match` in favour of `matchView`, which older Qt lacks. So I can't pick one spelling directly. Other places have the same problem: `progressLineValue`, the integrity reader's `globalMatch` loop, and the ISO-8601 parser. I'll add one shared helper header in `domain` that probably hides the version check, and call it everywhere instead of repeating `#if QT_VERSION` at each call site. Converting the view to a `QString` first would also work, but it allocates a copy for every output line the scanner prints.

With a view-based match, captured views point into the caller's buffer. That's fine here because the match never leaves `consumeLine`. The pattern, the clamp to 0..100 and the label rules stay the same. A test should feed a line like "VYN_PROGRESS:150:Scanning" and expect 100, check a normal value, and check that an unrelated line is ignored.